Every save of copy counts ends with an extra transaction of its own, just to delete the journal rows of changes the folders have already taken. That costs a save a second trip to the disk. Those rows should instead go with the next store, or when the program ends, and a start that finds them first should change nothing.

Right now clsPbedPicRecords::Save calls CopyCountApplying::Apply, which deletes the taken rows through CopyCountChanges::Clear. Clear opens its own transaction and lowers PRAGMA synchronous to NORMAL for it, then restores it. That still means a separate commit after every save. A leftover row is harmless: its After is already written and synced to the folder's file, so a start that finds it again changes nothing. So the deletion can wait. I want Apply to hand back the taken ChangeIds. Save then returns them, and clsLayouts holds them. The next RecordCounts deletes them inside the store's own transaction, they are forgotten once that transaction commits, and the destructor clears whatever is left. Tweaking the pragma trick further would still leave a second transaction per save.

A deletion should still delete its own rows at once. I still need to check that the deletion path keeps the immediate clearing. The test should pin the row counts: two rows after the first store, one after the second, none once main is reset. After a restart, every photo's count should still read 1. Then deleting the second layout should leave no rows and c.jpg at 0.